The question dialogs cut their answers short: "Ne pas enregistrer" does not fit its button, and the prompt texts split their two sentences with a carriage return. Answers should be shown whole and side by side, the text should read as one sentence pair, and the tests should check the right state while a dialog is open.

Today CreationDynamique gives every answer button a fixed 75 by 25 geometry at its left position, so a long answer is clipped. The sequencer and quit prompts join their sentences with "\r", which probably does not render as a line break in the label. I will size each button from the font metrics of its text, clamped between 75 and 98, and widen it around its old centre. That keeps the three slots apart without moving the dialog's layout. The prompts will use a plain space between sentences, and the sequencer and scheduler tests will expect that text. The sequencer test will also check that each button is wide enough for its text and that the buttons do not overlap.

In the layout editor test, the assertion that the editor is disabled exactly while the properties dialog is open does not describe the intended state. The dialog holds the editor while it is open; the editor need not be disabled. So the test should check that the editor is not held once the dialog is closed, and held while it stays open. I still need to check how the editor exposes that held state.